The SQL statement-building header and its source don't follow the project's formatting conventions. Long declarations run past the line limit, access specifiers sit at column zero, and namespace-closing comments have one space. Reformat them so the code matches the house style and formatter checks stay clean, with no behaviour change.

The header declares schemaUpgrades, writeStatements and rankingStatement inside namespace quintora::server. The writeStatements declaration runs on one long line. The namespace closes with a single space before its comment. The matching source has a related set of problems. Its Parameters class has public and private at column zero. Its long string concatenations in writeStatements are wrapped at a wider width than the rest of the project expects, and schemaUpgrades has a long line that is not wrapped at all. This is purely layout. Probably the formatter configuration wants a narrower limit, two spaces before trailing comments, and indented access specifiers.

I'll follow what the formatter produces rather than hand-tuning each line. That keeps future runs from churning the same code. The wrap goes after WriteMode mode, with SqlDialect aligned under the first parameter. The namespace comment gets two spaces. Nothing semantic may move. The order of insert.add and update.add calls decides parameter numbering, so the concatenations must keep their operands in the same order. A check should confirm that writeStatements and rankingStatement still emit identical text and parameter lists.